Two panel action files each keep their own private copy of the same "restart the bench at 0 mL after a new choice" routine: one for the redox lists and one for the precipitation lists. Two tangent-method modules likewise each define their own copies of the same two French refusal messages. Whenever one copy is edited, the others can drift, and then the panels behave or speak differently for the same situation. Each of these should be defined once and shared, with no change in behaviour.

Today the redox choice file has an anonymous-namespace helper, startAgain, which does the restart. It calls resetToZero, stopPouring, drawBackground and the display, reading and liquid-level redraws, then adds Changed::Controls to the result. The precipitation choice file carries a line-for-line identical startAgain in its own anonymous namespace. chooseTitrationKind, chooseRedoxBeakerSpecies, chooseRedoxTitrant and chooseReferenceElectrode all end by calling it, as do the four precipitation actions. The duplication exists only because each helper is file-local.

I plan to keep the single definition in the redox file and move it out of the anonymous namespace so it gets external linkage. I'm renaming it restartWithNewChoice, because a shared name should say what it is for. I'll declare it in the shared header next to refillSoluteList, along with the comment about the solute change, and delete the precipitation copy so those four actions call the shared one. That file still needs a look to make sure it includes that header. I'm not putting the helper in a header as inline, because its callees are declared in the same header, so an ordinary function is the simpler fit.

The tangent messages kTangentsRefused and kEquivalenceOutOfReach go into the header that declares TangentConstruction as inline constexpr, and their per-file copies go away. The lower-case kOutOfReachOfOne stays local in the file that uses it. Nothing observable should change. Existing tests of the choose actions should still show the bench back at 0 mL, pouring stopped and Changed::Controls reported. A check that both tangent modules return exactly the shared strings would pin the message text.